The method word ("Euler", "RK2"/"Trapez…", "RK4", "RK6") is mapped to a raw byte code in several places. The XML ODE reader and the DAE reader each keep their own copy of the strcmp chain, and the stage code assumes what codes 2 and 3 mean. Method words should resolve in one place, so that the two readers cannot drift apart and the stored method, its name and its tableau all come from one source.

Right now loadIntegrationMethod writes a td::BYTE: Euler is 0, RK2 or any word starting with "Trapez" is 1, RK4 is 2, RK6 is 3. An unknown word leaves the value as it was. DAEReader has the same chain in a different order. warnOfODEType keeps its own name array, and DAERows picks GaussLegendre2 or GaussLegendre3 with a check on s == 2. Once BuildResults::IntegrationMethod becomes a DAEMethod, this raw byte assignment will not compile anyway. So the reader should look up the word through the shared findDAEMethod table and store that row's method. This keeps the XML path in step with the DAE reader and avoids a second switch over the enum.

One edge case must not change: an unknown word, such as "rk4" or "Gauss", writes nothing, so the default from BuildResults stays in place. The XML reader gives no warning here, which matches its current behaviour. "Trapezoidal" still has to match through the table's prefix rule. Tests should check each word against its DAEMethod value, including those fallbacks.